Saving a figure to PNG or SVG with ca_save_png() or ca_save_svg() can write a file that differs from what the window shows. A plot now fits its axes and lays itself out before the event loop paints, not while it paints. A save made right after a data or range change, with no turn of the loop in between, can therefore catch stale ranges, labels or placement. The saved file should always match the screen as it would look after the next repaint.

Both save functions check the figure and the display, then call Fl::flush() and draw each widget with draw_whole(). Until now a plot laid itself out inside draw(), so a flush was enough. With the new scheme, Ca_Plot fits and places its parts in lay_out(), which a check handler calls before the loop flushes. Calling Fl::flush() directly skips that step. The plot would then find its layout out of date in the middle of the paint, lay itself out there, and fix itself only at the next loop turn. The file would hold that first, wrong frame.

So before the flush I walk the whole figure from f.root. Every Ca_Plot I find gets lay_out(), and I recurse through groups with as_group(). The repaints that lay_out() requests are then carried out by the existing Fl::flush(). I walk from the root rather than the widget passed in, because the image covers the whole figure and any plot in it may need updating. Plots can sit inside other groups, including inside a Ca_PlotWindow, so the walk has to recurse. I use dynamic_cast, which means this file now needs to include Ca_Plot.h. I call lay_out() on every plot, not only those with a repaint pending; it is probably harmless when nothing changed. A test should change data without running the loop, save both formats, and check that the axis ranges and tick labels in the file are the fitted ones.